When timing the review commands, the approve step can pick a chronology issue that an earlier step in the same run has already dismissed. That approval then errors or measures the wrong path. Approve timings should only use chronology issues that are still open.

In `time_review_commands` the approve loop walks `found` and skips issues that are not "chronology", are `issue.dismissed`, or arrive once `approve.wall` already holds `command_runs` samples. The `dismissed` flag reflects the issue as it was loaded, not what this run has done since. Earlier in the function, `firsts` holds pairs whose `second` points at an issue from `found`. Those are probably the issues the dismiss timing acted on. So a chronology issue dismissed moments ago still looks open here. The duplicate-detection change elsewhere drops pairs with birth years more than two apart, and that probably changes which issues end up in `firsts`, so the overlap may now show up.

I'll skip any issue that `firsts` points at, comparing addresses with `std::ranges::any_of`. This works because `firsts` probably stores pointers into this same `found`, which still needs a check. Re-reading each issue's state from the database would cost a query per candidate, and that cost would land inside the timing loop. One edge case: skipping can leave fewer than `command_runs` approvals. A test should cover a tree whose first chronology issue was dismissed above, and check that approve moves on to the next open one without error.